The message bus carries everything as a numeric type code plus two int arguments and an optional text string. Every sender and receiver has to agree by hand on what arg1, arg2 and the text mean, and the colour values of a status message get squeezed into ints. Receivers also register a static callback with a void* context and must remember to unsubscribe in their destructors. I want each message to be its own typed value with named fields, so the compiler checks senders and receivers. Registration should end by itself when the subscriber goes away. The overlay builder tests should send messages in that form.

Today MenuBuilder registers a static OnMessage(void*, const Message&) with the bus, keeps a bus_ pointer only so its destructor can Unsubscribe, and switches on message.type. The meaning of each message depends on where its fields sit. For kMsgClearMenuSubItems the link is in arg1. For kMsgBuildMenuSubItems the link is in arg1 and the overlay key is in Text(). SheetView posts a status line as PostText(kMsgStatusText, int(textColour), int(background), text), so the colour type is lost. Nothing ties a type code to its payload shape. A sender that puts the link in arg2 or leaves out the text still compiles.

I plan to make Message a variant over small structs in a msg namespace. RefreshMenuStates and RefreshToolbarStates are empty. ClearMenuSubItems holds link. BuildMenuSubItems holds link and overlayKey. SelectTreeNode holds the descriptor. StatusText holds text, textColour and background, with the colour values in their real type. Send and Post then take one Message, and SendText and PostText go away. On the receiving side, Subscribe takes a lambda and returns a subscription object that the subscriber stores. Its destructor handles unsubscribing, so MenuBuilder no longer needs bus_ and its destructor can be defaulted. MenuBuilder dispatches with std::visit over an Overloaded set. It handles the three menu messages and ignores the rest with a generic lambda. I considered keeping the enum and adding typed helper constructors. That would still leave receivers reading arg1 and Text() by convention. The variant moves that agreement into the type.

Ordering matters in the subscriber. The subscription member must be destroyed before whatever the lambda captures becomes invalid. Because it captures `this`, it probably belongs last among MenuBuilder's members. If bus is null the constructor simply returns without subscribing, as it does now. Every Post and Send call site has to change: the SheetView popup and status code, the tree, the toolbar, and the controller's warnings notification. Tests that counted messages with a hand-written static Counter can use a shared logger that counts by message type. Whether the bus can safely run a subscription's teardown while it is delivering a message still needs a look.

The overlay builder tests should keep their current expectations, now written with typed messages. RefreshMenuStates reapplies the visible and checked flags. BuildMenuSubItems with the Edit top link fills the Edit menu with two actions. Sending it twice does not double them. ClearMenuSubItems empties it. SelectTreeNode selects "USA". RefreshToolbarStates makes the open button checkable and checked and disables the read button. Destroying a builder and then sending a message should not reach it.